A text in the 본문 table that holds a line break (CR or LF) is damage, since nothing the program stores ever contains one. Today the integrity check passes such a record, and repair brings the text back with the line break intact and without reporting it as damaged. Repair should instead show each line break as U+FFFD and list the verse among the damaged texts.

Today rowFault calls a text damaged only when it is not TEXT or is not well-formed UTF-8. Repair's Found::damagedText has the same meaning, and readThroughTable and readPages set it only from the UTF-8 check. A CR or LF that gets into 본문 therefore goes unnoticed. Yet the build reads lines and a save refuses a line break, so any text holding one must be damaged. I would rather have a single helper that both reading paths call, and have it run after damagedText is set, than give the bytes check a second condition in each place. The helper changes every '\n' and '\r' in a string value to U+FFFD and sets damagedText. The report then treats these texts the same way it treats bad bytes. A Null text stays untouched. In readThroughTable I have to assign damagedText from the UTF-8 check for the text column before I mark line breaks, or the mark could be overwritten.

rowFault needs the line-break test too, so that a damaged file is detected at all. The comments on RepairReport::damaged and on Found should give both causes. For the test, I add a repair case that sets record 7 to '가' followed by CR LF. It should give back "가\uFFFD\uFFFD", with one replacement per character, and report the record as the single damaged one.